The report forms and the browser look up database columns by spelling out names such as "Album", "Album ID", "Picture Number", "Position", "Caption", "Thumbnail", "Comments" and "Copyright Restricted" as string literals every time they read a field. The same names are repeated across the detail report, the four-up report, the thumbnail report and the browser. A single typo quietly returns an empty value instead of failing, and renaming a column means hunting through every file. Each column name should be defined once and shared by all these readers, with the printed reports staying exactly as they are.

TDetlForm reads its three cursors with inline literals throughout. showAlbum, ReportSystem1Print, PrintTitlePage and PrintAlbumComments read "Album" and "Comments" from table1_. positionOnImage reads "Album ID" and "Picture Number" from table2_ to set the range on table3_. PrintImageHeader, continuationPage, PrintComments, PrintCopyright and PrintDates read "Position", "Caption", "Thumbnail", "Comments", "Copyright Restricted" and "Date Entered". PrintImageInfo tests "Image Size" for null, and PrintCategories reads "Category" from table3_. The four-up and thumbnail forms spell many of the same names again, and so does the browser.

The lookup is by string and a mistyped name fails silently. A wrong name in positionOnImage would set a bad range, and the categories would vanish from the report without any error. Because the literals are duplicated across forms, nothing holds them in step. The fix is one place that defines each column name. I plan a shared core header with named constants such as AlbumField, AlbumIdField, PictureNumberField, PositionField, CaptionField, ThumbnailField, CommentsField, CopyrightRestrictedField, DateEnteredField, ImageSizeField and CategoryField. Each form that reads fields includes that header. A misspelt constant becomes a compile error rather than an empty cell.

I considered per-class static strings or small accessor methods on each form. Those would still duplicate the names between TDetlForm, TFourForm, TThmbForm and TShowForm, which is the very problem. A free set of constants is also the least intrusive option: every call site keeps its `value(...)` or `isNull(...)` shape and only the argument changes. This also lets several statements that were wrapped to fit the line limit collapse onto one line. I am not touching the logic around them.

The main edge case is exact spelling. The constants must carry precisely the text the schema uses, including the internal spaces in "Album ID", "Picture Number", "Date Entered", "Copyright Restricted" and "Image Size". A mismatch would reproduce the silent failure I am trying to remove. Their type also has to fit what `value` and `isNull` accept on the cursor, so that no overload or conversion changes meaning. "Comments" is one constant read from both table1_ and table2_. That is fine, since the column is named the same in both tables.

Some reads in this file stay as they are for now. PrintDates still passes "Date Taken" as a literal. PrintImageInfo's `text(...)` helper is called with "Image Type", "Image Compression" and "Image Size" as plain C strings, even though the isNull test beside it moves to ImageSizeField. Those still need a look, probably together with how `text` takes its argument. I also need to check that the other forms' constants, such as NoImageField, SubstituteImageField, ImageHeightField and ImageWidthField, come from the same header and do not end up redefined locally.

For testing, the important property is that output does not move. A detail report printed over a fixture album should match the current output, page for page. It should show the same album title, the continuation headers with the position, captions, thumbnails, dates, copyright wording, categories and comments. A small unit test should also pin each constant to its expected column string, so that a later edit to the shared names is caught directly rather than through a blank report.